The reliability window's result grid now shows more figures: a β interval, a p value, a cycle range and a saving. Several of these headings are terse, and nothing in the window says what they mean. Sorting the grid also leaves no mark on the fault type whose plots are on screen, so the user loses track of which row they picked. The spreadsheet export writes only the bare table, with nothing saying which period or run settings produced it, unlike the statistics window's exports. Each heading should explain itself on hover. The chosen row should stay highlighted through sorting. The export should open with the period and run parameters.

At present layOutResultTable only lays out the grid from reliabilityGridHeadings and the column widths, so the headings carry no tooltips. showRows refills the cells after every sort but never touches the selection. chooseRow sets the Weibull plot and the curve from the picked row, but once a sort reorders m_rows the selection no longer points at that fault type. exportResult calls writeCsvFile with the CSV headings and rows and nothing before them.

For the tooltips I'll take a parallel list, reliabilityGridHeadingTips, from the reliability module and set each one with setHeadingToolTip after the layout runs. That keeps the wording next to the headings and lets the test compare them column by column. The test should also require each tip to be non-empty and a single line. For the highlight I'll keep track by m_chosenNumber instead of by grid row, because the row index changes with every sort. chosenGridRow searches m_rows for that number and returns its index plus one, since the heading occupies row 0. It returns 0 when nothing matches. highlightChosenRow then sets the current cell on that row, or clears the selection when nothing was chosen or the number is gone after a new run. It runs at the end of showRows and also after chooseRow, so both sorting and clicking end with the same highlight.

For the export I'll pass reliabilityExportTitleRows, built from m_runInfo's parameters and settings, to writeReliabilityCsvFile. That function writes the title lines, the heading and the rows together, either all of them or none. I still need to confirm that m_runInfo is filled whenever the export is enabled. The comment above the export call needs updating too. A window test should probably check that the highlight follows the chosen fault type after sorting.